Enemy statistics read from the enemy list are only loosely bounded, so a damaged or crafted file can break battles. A strike power at the lowest 32-bit value overflows strike damage. A B power such as 40000 overflows the 16-bit damage. "nan" or "inf" in a power column reaches the casts unchecked. Every number in a row should be held to what the battle can actually use. Anything that is not a usable number should read as 0.

Today `EnemyList::Row` reads the whole-number columns with `ClampInt`, which is strtol clamped only to the width of the field: INT16 for level, max HP and defence, and INT32 for strike power. Only hits (0–255) and altitude (0–2) get real bounds. The B and C powers go through `Real`, which is plain atof with no bounds at all, so nan, inf and 1e300 pass straight through. The limits match the storage types rather than the game, and that is why extreme values overflow later in damage. I want game ranges instead: level 0–99, max HP 0–9999, the three powers 0–99, hits 0–255, defence 0–99, altitude 0–2. A value outside its range moves to the nearer end, and a token with no number, including "nan" and "inf", reads 0.

Tightening the `ClampInt` bounds alone would still let non-finite reals through `Real`. The stage files and the badge cost have the same weakness, so I'd rather use one shared reader for whole numbers and reals that takes a named range. That means each limit is written once, as a constant beside the row reader. The stage and badge readers will likely move to it as well, and their tests need updating. A whole-number column should still stop at a non-digit as atoi does, so "1e300" as defence reads 1, while as a real power it clamps to 99. The test should pin both ends of every field, the "x" and "nan" tokens reading 0, -inf and -99999999999 going to 0, and that whole-number reading of "1e300".